Vehicles have no way to get a cab interior through the world-side hooks object. The vehicle code can't create or load its interior model, so the cab never appears. The hooks should build an interior for a vehicle and load it from a model path, reporting whether loading worked.

This class implements the vehicle-facing hooks, such as spawning smoke through the particle manager, reporting GraphicDetail, and answering terrain queries. Right now it does nothing for interiors. The vehicle layer only knows the generic qw3DObject and cannot depend on the world's sky/interior code, so the concrete interior type has to be chosen here. I'll override CreateInterior to return a new qwInterior. That pointer becomes the vehicle's only reference, and I'll note that next to it so no one assumes the hooks keep a copy. LoadInterior receives a plain qw3DObject pointer. I'll dynamic_cast it and return false if it is null or not our type, rather than doing an unchecked cast. When the cast succeeds, I call Load with the path and the vehicle.

I also need the qwInterior include. I still need to confirm that the base hooks interface declares both virtuals with exactly these signatures, and that the vehicle side frees the interior. Tests should check three things: a null or foreign object makes LoadInterior return false, a valid path returns true, and a missing model returns false.